When a read fails partway through a dictionary stored in a file, the dictionary reader sees only an early end of text. The caller gets a generic "decode failed" error and nothing about the I/O failure underneath. Character reads should report real read failures apart from a plain end of file. The dictionary reader should pass that cause up, so users can tell a truncated or corrupt dictionary from a disk or handle problem.

Today the reader context in dictionaryRead counts down `remaining` and pulls bytes with kfio_Fgetc, which returns -1 for both end of file and failure. kmif_DictionaryDecode then fails with no clue why, and dictionaryRead emits only code 4, "kmif_DecodeDictionary failed". The character I/O API is gaining an error report argument, so kfio_Fgetc now reports invalid handles and failed reads while leaving end of file unreported. The decoder's callback signature only returns an int, so I can't thread a report through it. Instead I keep a `failure` report in the TextReader context. Once it is set, next returns -1 without reading again, which ends the text. Then I check it after the decode.

If decoding fails and there is a failure report, I wrap it with "Cannot read the dictionary" as code 5 before the existing code 4 error, so the chain shows the cause. If decoding succeeds, I delete any report, which keeps a stray report from leaking. The aggregate initializer gets the extra nullptr. kmif_DecodeDictionary's file reader and the text-value readers elsewhere need the same treatment, and every other kfio_Fgetc caller has to be updated for the new signature. A test should simulate a read failure mid-dictionary and check that the wrapped cause appears under code 5. It should also check that a plain truncated file still reports only the decode error.